The check for the sin/cos tables needs to be right about the loss figure in a table's header. The tool writes that figure rounded, 0.32 % where the exact loss is about 0.311 %. The check must still pass the tool's own table when it draws many samples, around ten million, where the exact acceptance rate and the header's can be told apart. It should also reject a header whose loss is clearly wrong, such as 0.1 points too high, while accepting one that is within the tool's integration accuracy, such as 0.02 points high.

The damage cases in DamagedTablesAreCaught already cover a merged bin, an area lowered by 1 %, a negative area, edges out of order and a truncated table. Each case records the expected exit status, whether the table counts as unsound, the kind of fault and a line number. Nothing checks the loss value in header field 5. The pass test also runs only at several seeds with the default sample count. At that count the sampled acceptance rate cannot tell 0.311 % from 0.32 %, so any place where the sampler is measured against the header's rounded loss would go unnoticed. I still need to check how the checker uses field 5 today. My guess is that it either trusts the value as written or compares it too strictly.

I want the checker to compare the header's loss against an exact or integrated value, with a tolerance that matches the tool's integration accuracy. Sampled statistics should be tested against that exact value, not the rounded header. That way rounding in the header never shows up as a sampling failure, however many draws are made, and a badly wrong loss is still reported as a plain fault, not a structural one. That is the same treatment the 1 % area change gets.

For the tests, I rerun the tool table with ten million samples and expect status 0. I add two loss cases that share one helper, which adds a number of points to header[5]. Adding 0.02 points must still exit 0. Adding 0.1 points must exit 1, not unsound, with kind malformed and line 0. These two bounds pin the tolerance from both sides, so it can be neither too loose nor too tight.